The control port answers measurement and output queries by reading panel widgets. It should answer from an instrument model that knows each channel's settings and who changed them. The frmLayout3 panel still does not tell that model when its voltage and current set-value fields are updated from instrument replies. As a result the model's view of those settings goes stale for this layout.

In frmLayout3::connectSinks, the textChanged handlers on txtSetVolt and txtSetCurr parse the reply text with setValueOf and push it into numVoltage or numCurrent. They skip empty text. Apart from a Trace call in the voltage handler, nothing else happens, so the Instrument model never learns these values. PanelBase now has noteField, which maps a CWNumEdit by objectName to a ChannelSetting and calls noteSetting when a host instrument exists. The shared paths, applyNumberReply and followNumber, already use it. This layout wires its own sinks, so it has to call it too.

I'll turn the empty-text check into an early return. After each setValue I'll call noteField with ChangeSource::Instrument, because these values come back from the device, not from the user. noteField already returns when there is no model, so a missing instrument needs no extra check here. The file needs the Instrument header for ChangeSource.

One risk: noteField picks the setting from objectName. I should confirm that this layout's fields are named numVoltage and numCurrent. Otherwise the current field would be recorded as voltage. A test should set txtSetCurr text and check that the model records Current for that channel with source Instrument. It should also check that empty text records nothing.